Setting master tune through the engine's parameter path lands at the wrong pitch. The engine subtracts 100 from the incoming value, so the tuning is off. Master tune should apply the value it receives, unshifted, like other pass-through parameters.

Right now SetParameterNow turns a master tune value (id 20) into value − 100 before the range test and before it reaches the part chain. That treats the incoming number as a 0-based raw setting centred on 100. Callers probably already send the signed, centred value, so the second offset shifts the tuning by 100 steps and can push legal settings out of range. The offsets kept for kIdVco2SubRange (−36) and the Vco mod ids follow the same pattern, but I have no sign that those are wrong, so I leave them alone.

The fix is to drop the special case and let master tune take the default path, where apply is just value. kIdMasterTune then has no users, so the constant goes too. I still need to check that every sender really sends the centred value. A test should set master tune to several values, including the ends of its range, and check the part receives each one unchanged.